Lottie animations packaged as .lottie files (a zip container with a manifest, the animation JSON and embedded pictures) can't be opened today; only .json and .tgs are accepted. Users should be able to open a .lottie directly and see it listed among the supported formats.

Today sourceKindOf maps a path to its SourceKind by comparing its extension against the kExtensions table, and that table probably also feeds the file dialog's patterns. A ".lottie" path matches nothing there, so it never reaches the Lottie opener, and sourceKindsText lists only .json and .tgs. I don't want to add .lottie to kExtensions: the dialog's patterns are fixed, and I'd rather leave them alone. Instead I'll check for ".lottie" just before the table loop and return SourceKind::Lottie, with a comment explaining why it sits outside the table. I'll also add ".lottie" to the Lottie entry of the text that lists supported kinds.

The unpacking happens elsewhere. openLottie checks isZip and, if the file is a zip, hands the first animation named in the manifest to openLottieText, with the pictures embedded in the container. A test should confirm that a ".lottie" path resolves to SourceKind::Lottie. The fuzz seeds get a .lottie with an embedded PNG so that path is exercised.